The helper that seeds the bank and agents in the demo company is misspelled as "bancha" instead of the Italian "banca". That is inconsistent with the rest of the naming and awkward to search for, so the name should read correctly.

In the demo generator, the function that inserts the bank receiving the RI.BA. and the agents into the company's transaction is named banchaEAgenti. "Bancha" is not Italian. Many other names in this code are plain Italian, for example BANCHE, articoli, parti and creaAzienda. The function is only a rename candidate: its body, its signature taking store::TdmAzienda& and Casuale&, and what it writes through azienda.principale() all stay as they are. I rename it to bancaEAgenti and update the single call in CreaDemo, which comes right after the two OpenDatabase calls.

The function looks file-local, so the call in CreaDemo is probably the only one. I will still grep the project for the old name, including any header declaration, before building. This is a pure rename, so no behaviour changes and no new test is needed. It is enough that the demo still builds and runs with the same seed and gives the same data. Alongside this, the option parser starts rejecting --demo-anno, --demo-size and --demo-seed when they are given without --demo. That behaviour could get its own test.